When the entry files are finalized, the sibling .Ent, the SDIF .sd3, Hy-Tek's cfile01.cl2 and the owners record of whose they are get written one after another. A crash, a kill or a full disk partway through can leave a mix of old and new files, and an owners record that does not match them. Until the record is fixed, our own files look like another club's, or another's look like ours. The three files and the record should land together: either all old or, once the meet is read again, all new.

Today `MeetEntryFiles::finalize` writes each file straight into the meet folder and then calls `ExchangeFiles::record` with the names that made it. `record` builds the owners profile writes and takes each file's SHA-1 digest with `exchangeDigest`, which reads the file back from disk through `SizeLimitedFile::firstBytes`. That order only works when the files are already in place before the record is written. It also means a failure between writes leaves a partial set. The comment "What was written is this entry's, whatever failed beside it" shows that partial sets are expected and recorded.

I want the three files and the owners record to go through one replacing set, so they are renamed into place together. Under that scheme the files are not at their final paths when the record is built. Hashing from disk would hash the old file, or nothing. So `record` should take the name together with the bytes being written, and digest the bytes directly. I split the hashing into `exchangeDigestOf(const QByteArray&)` and keep `exchangeDigest(path)` as a thin wrapper, so the digest format stays identical and existing records still match. `record` also takes the `ReplacingFileSet*` and passes it to `Profile::putProfiles`. The owners file then becomes one more member of the set, not a separate write after the fact. I still need to check that `putProfiles` accepts a set and joins it rather than writing on its own.

A kill halfway through a rename sequence leaves a journal behind. Whatever recovers it has to decide whether the temporaries it finds belong to this entry before it rolls them forward or back. Two questions come up. First, does the record being put in place say that a given landing file, under a given name, is ours? That record may be the owners file itself or one of its temporaries. Second, does an owners record at some path claim any file as ours at all? For the first, I generalise `recordedOwner` into a static form that takes the owners path, the name and the file path. The existing member keeps its behaviour by joining the folder paths. `recordsAsOwn` then checks the owners file plus every temporary that `ReplacingFileSet::listedTemporaries` lists for the folder and `ReplacingFile::isTemporaryOf` ties to the owners file. It answers yes if any of them gives an owner whose claim is `Own`.

`recordsAnyAsOwn` reads one owners record. It loops over every kind and both the host file name and the kept-apart name. It ignores owners that say nothing, and it returns false when the size check refuses the file, so an oversized or foreign file is never read as a profile. A missing digest or a digest mismatch still yields no owner in `recordedOwner`. That matters for temporaries: a temporary record only vouches for the landing file whose bytes it hashed.

In `MeetEntryFiles`, the per-file `write` helper goes away. `finalize` collects name and byte pairs, writes them all through the set together with the record, and fills `m_written` only on success. Error reporting becomes one message per failed finalize instead of one per file. I also fold in the team-initials refusal, so that initials the host cannot read write nothing at all.

Tests should pin down several things. Initials like "../X", "AB\"C" or "ABCDEF" give exactly one error and leave the folder listing unchanged. A missing meet folder gives a single error ending "The files there are as they were.", with nothing written. A kill at each step of the set leaves the files and the record consistent. Recovery judges ownership from the temporary record when the real owners file is still the old one.